The scale's frame format now needs to be stored with the serial port settings, and existing stations must keep working when they upgrade. A station whose database is at version 7 must keep its stored port name and baud rate, and its scale must read every frame format ("auto") until someone picks a specific one. The old-file builder that upgrade tests rely on has to produce files with exactly the shape each past version really had, including version 8, or the upgrade tests prove nothing about real installations.

buildOldFile writes a database file in the shape of a given past schema version, and the upgrade tests open that file and let the real upgrade run. Today, for version 7 and later, it gives farmers and products a plain is_archived column with no CHECK, and gives weighings a cancelled_by column with no reference to users. serial_port_settings never gets a frame format column, whatever the version. That was fine while version 8 only added the reporting indexes, but version 8 now means "serial_port_settings has frame_format TEXT NOT NULL DEFAULT 'auto'", and the indexes move to version 9.

If the builder keeps its current shape, a file stamped version 8 would have no frame_format. The upgrade would skip the ALTER TABLE, since it only runs for files older than 8, and any read of the port settings would then fail on a file that real software could never have produced. So for version 8 and later the builder must emit the column with the same type, NOT NULL constraint and 'auto' default that the upgrade adds. I put it just before updated_at, after the output port columns that only exist from version 6 on. While I am aligning shapes, I also make version 7 exact. is_archived gets its CHECK restricting it to 0 or 1. There is a test expecting "UPDATE products SET is_archived = 2" to throw, and a file built directly at version 7 has to carry that constraint itself. cancelled_by also gets its REFERENCES users (id).

The archived fragment appears twice, once for farmers and once for products. Rather than grow the same long string literal in both places, I hoist it into one local constant next to the existing created fragment. That way the two tables cannot drift apart. I keep building each version's shape directly, not building the current schema and stripping parts back off, because the point is to mimic what older software actually wrote.

For edge cases, files below version 8 must still come out without frame_format, so the upgrade adds it and existing rows pick up 'auto'. The COM3/4800 insert names only port_name and baud_rate, so it stays valid either way. The users reference on cancelled_by assumes a users table; SQLite does not check that when the table is created, but whether the helper creates users probably still needs a look.

On the test side, the reporting-index data row for an already-indexed-style file moves from version 7 to version 8, since 8 is now the last version without the indexes. A new test builds a version 7 file and opens it through the normal path. It should check that the port name stays COM3, the baud rate stays 4800 and the frame format reads "auto". It should also check the farmer count and that user_version equals kSchemaVersion. It should then write a forced format such as "mt-sics" and confirm that format is read back while the port name is unchanged.